When a data source other than a played file starts over, the picture clears abruptly. No end-of-file notice appears and there is no pause, unlike when a file rewinds. Every source that rewinds should show the same notice and hold for at least the end-of-file pause before continuing, so users see why the picture begins anew. The reverse-play control should also take its availability from the playback state alone.

In StepSource, a rewind always sets image_.History.Reset. Only a file source, though, calls ShowEndOfFile and starts sourceWait_ for the larger of the step's wait and EndOfFileMilliseconds. Any other source that rewinds falls through to the ordinary path. There the idle timer stops only for a nonzero wait, and the wait timer starts only for a positive one. So the end-of-file pause is tied to the source kind, when it should be tied to the rewind itself. Kind() is also queried three times, twice after Step().

I will compute the wait once. A rewind raises it to at least EndOfFileMilliseconds and shows the end-of-file notice for every kind. Then one pair of rules applies: a nonzero wait stops sourceIdle_, and a positive wait starts sourceWait_. A negative wait from a non-rewinding step still stops the idle timer without arming the wait timer, as before. A rewind always yields a positive wait, so the file path behaves as it did. I read the source kind before stepping. If Step() can change the kind, this matters, so that needs a look. I also need to check that ShowEndOfFile's wording suits non-file sources.

The reverse-availability callback drops its own PlaybackOpen() guard and trusts playback_.ReverseAvailable(). That is correct only if ReverseAvailable reports false once a file is closed by a source switch. I have to confirm this in the playback code or make it so. Tests should cover several things. A rewinding non-file source should reset history, show the notice and wait at least EndOfFileMilliseconds. File playback should keep its timing. A negative wait should leave sourceWait_ idle. Reverse should read as unavailable after switching away from a file.